The member declarations in TWaveletTreatmentForm have trailing comments padded out with extra spaces. That leaves them out of line with the project's formatter, so re-running the formatter would produce whitespace churn. The header should match formatter output, with the declarations and meaning left exactly as they are.

In TWaveletTreatmentForm, the trailing comments on RadioButton1, RadioButton2 and StudiedItemRadios all start at one column. That column sits further right than the longest declaration needs. A formatter aligning trailing comments would pull them in to two spaces after the longest declaration, StudiedItemRadios[6];. Files that drift from formatter output pick up noise whenever someone formats them. The companion changes elsewhere, which wrap the Exclusive signature and the SelectionBox assignment, look like the same formatting pass. So I only move those comments in and keep them aligned with each other.

The names, types, array size and comment text all stay the same. That includes the note that StudiedItemRadios covers RadioButton3 .. RadioButton8. Nothing about behaviour changes, so there is nothing to test beyond building and seeing that the formatter leaves the file untouched.